In the test where answering yes after landing starts a fresh game, the reset checks are three separate assertions. When more than one of them breaks, the failure output is scattered. The board picture, the stats count and the combined score/level/bonus label text should be checked and reported as one expectation, matching the style used in other test files.

AnsweringYesStartsAFreshGame checks the reset after land() in three separate EXPECT_EQs. The first compares s().board.picture(0) with a fresh Board().picture(0). The second compares the joined lblScore, lblLevel and lblSumBonus text with "---Level # 0". The third checks that stats().size() is 3u. A partial reset makes each one fail on its own, so the picture of what the new game shows is spread over several messages. The nearby counters are already checked together in one make_tuple comparison. Other test files are moving to the same one-tuple style for related UI state.

I will pack the three values into a single std::tuple and compare it with a tuple of the expected values. The string literal and 3u should match as long as their types compare with std::string and the size type, which is probably what lets the other files compare tuples against literals. I leave the asked/closed pair check and the counter tuple as they are. The test's meaning stays the same. Only the way a failure is reported changes.